When a caller reads the same record twice through one finger, such as a walk reading a record and then building a row from it, the store reads the page from disk a second time. A repeat read should be answered without that page read. It must still return the current record whenever the records have changed in between.

Today GetInPlace returns early when the finger already covers the header. Otherwise it walks from the root and reads the leaf in place, and nothing of that result stays with the finger. So an immediate second Get of the same header reads the leaf again. The existing test confirms this: a second Get within the same leaf costs a page read before the leaf is cached. My plan is to have the Finger keep the header and record of its last in-place read, along with a stamp. A repeat Get with the same header copies the kept record and costs no page read. Widening the page cache would not fit, because the store deliberately caches only leaves that are asked for again.

The risk is a stale answer. The store needs a counter that moves on every change to the records it sees. Put and Erase bump it, and so do DropCache (another process committed, or a rollback), AdoptHeader and SetDiskHeader. It starts at 1 so that a finger's 0 means nothing is kept. A miss clears the kept value. The record is kept only after a successful read, not after a not-found. The test should check that a repeat read costs zero pages, and that after a replacing Put and after a Rollback the fresh record comes back.